Several statements in the RQX5 coordinate receive code run past the line-length limit the rest of the transfer code is meant to keep. The same problem exists in the RQX2 coordinate send and receive handlers and the RQX5 data-file receive handler. The long lines are hard to read side by side and in review, and they will keep showing up as noise whenever the formatter is run. These statements should be rewrapped to fit the limit, consistently across the transfer handlers. Behaviour must stay exactly the same: the same actions, in the same order, with the same texts.

In `Rqx5CoordinateReceive`, `ReceiveRqx5DataBlock` computes `Rqx5Count` from two header bytes and pushes `setText` actions. `ReceiveRqx5CoordinateRecord` pushes the "坐标数据传送中。。。" label and a `TransferAction::row` built from six cells. `AcknowledgeRqx5CoordinateRecord` pushes either the finished texts or a "%1/%2" progress text followed by `OpenPort`. Four of these statements run past the project's limit, two of them on single lines. The logic is fine. Only the layout is off, which points to these lines having been written or edited without the formatter being applied.

I am only rewrapping, the way the formatter would. Where the arguments fit after the call, I break after the opening parenthesis. Otherwise I break between arguments and align them under the first one. I could have pulled the long expressions into local variables, or added a small helper for the repeated `setText(QStringLiteral(...), ...)` pattern. That would shorten the lines, but it would change the structure of code whose whole point is to mirror a fixed order of actions. Reviewers would then have to check that nothing moved. Pure rewrapping keeps every token and every evaluation order exactly as it is, so the change can be checked by eye or with a whitespace-insensitive comparison.

I need to take care with the Chinese string literals. A formatter may measure their width differently from how an editor displays them. I must not split or alter the literals themselves, only the breaks around them. The `Rqx5Count` assignment breaks after the `=`, so the whole expression moves to a continuation line unchanged. The brace-initialised list passed to `TransferAction::row` keeps its element order. Only the break moves, so that `name` starts the second line. The same treatment applies to `Rqx2CoordinateSend`, `Rqx2CoordinateReceive` and `Rqx5DataFileReceive`, including the one-line constructors of `Rqx2CoordinateSend` and `Rqx5DataFileReceive`, which become a wrapped initialiser list with an empty body. I should probably also check whether other handlers in the project still have over-long lines.

No new test is needed, because nothing observable changes. The existing tests that drive these handlers should keep passing unchanged. The property worth pinning down is that, for a given header and record, the sequence of `TransferActions` is identical: the Text1, Text3 and Label4 texts, the column and row actions, `OpenPort`, and the final `write(kNextPair)`. If the project has a format check, running it over these files confirms that the lines now fit.